Laying out a packed message's plaintext and drawing its random padding happen in one fallible step. The pure field-and-body layout cannot fail, so it should be a separate operation from the random padding. Only the padding step should report a random-source errno.

Today `packed_message()` sizes `job.buffer` to `PACKED_HEADER_SIZE + padded_length(body.size())`. It then calls `lay_out_plaintext`, which writes the fields and body after the 24-byte gap, fills the padding from the random source, and returns 0 or an errno. The helper aborts on any nonzero result. The shared declaration is changing: `lay_out_plaintext` becomes void and leaves the padding alone, and a separate `fill_padding(buffer, body_size)` now carries the errno. So every caller must make both calls in order, or its padding stays uninitialized bytes from `resize_uninitialized`.

Here I call `lay_out_plaintext` without checking anything. Then I call `fill_padding` with the same buffer and `body.size()`, and keep `std::abort()` on a nonzero return. Passing the body size is enough, because the padding length follows from the buffer size. The fuzzer and the Python binding need the same two-step change. A test should check that packing and then unpacking still round-trips `msg_id`, `seq_no` and the body.